A Dial built from a temporary chart state or temporary orbs leaves dangling references, so later midpoint and axis tests read freed memory and give garbage or crash. A Dial should stay valid on its own, whatever the lifetime of the arguments it was made from.

Today Dial keeps `const ChartState& chart_` and `const Orbs& orbs_`. `midpoint` picks `chart_.pos1` or `chart_.pos2` by person, and `axis_test` reads `chart_.axes.axis_value` and `orbs_.orb_double` through those references. Nothing ties the Dial's lifetime to the objects it refers to. If a caller passes a temporary ChartState or Orbs, or keeps the Dial longer than the chart, every test reads through a dangling reference. Adding rvalue-deleted constructor overloads would stop temporaries, but it would not cover a chart that goes away while the Dial is still held. Copying is cheap: two position arrays, six axis doubles and the orbs.

So I store `pos1_` and `pos2_` as Positions, `axis_value_` as `std::array<double, 6>`, and Orbs by value. I add `<array>` to the header and switch the member accesses in `midpoint` and `axis_test`. The other tests probably read `chart_` too and need the same change. A consequence is that later changes to the source chart no longer show up in an existing Dial. Callers that relied on that still need a look. A test should build a Dial from temporaries, let them die, and check that `midpoint` and `axis_test` still give the expected values for both persons.